The out-of-memory test for exceptions arms failure injection only for "low" allocations, so constructing a CZqlException can succeed when it should fail. I want the test to make the very next allocation of any kind fail, so it actually exercises the out-of-memory fallback path.

Right now WithoutMemoryReportsOutOfMemory calls TEST_ZqlMemoryFailLowAllocAt(1), constructs a CZqlException, and resets with 0. If the exception's diagnostic storage doesn't go through the low-allocation path, the injected failure never fires. Then getDiagData() is non-null and the test hits GTEST_SKIP, so the kZqlErrInsufficientMemory branch may rarely or never get checked. I'll switch to the general TEST_ZqlMemoryFailAt hook, which probably covers every allocation the allocator serves. It is declared in salloc.h, which this test file doesn't include yet, so I add that include.

The reset call becomes TEST_ZqlMemoryFailAt(0) as well, so the failure doesn't leak into later tests. I still need to check how the argument counts: a value of 1 should mean the next allocation fails. I keep the skip guard in case the allocator still has room. The test should pin down that under failure CondQty() is 1 and Err(0) reports insufficient memory.